Several source files each define their own private template that wraps Ve_CreateInstance and returns a typed interface pointer or null. They go by different names: CreateRosterObject in the roster code, CreateObject, CreatePointerObject, and Create. Some files also define a Drop that releases an object and nulls the pointer. The copies are identical and drift apart in name only. The goal is one shared helper for typed creation and one for release-and-clear, so every file uses the same calls.

In the roster file, CreateRosterObject<Interface> calls Ve_CreateInstance with a class number and an interface id, writing into a void** cast of a local pointer. It returns nullptr if VeFailed reports a failure and otherwise returns the object. ReadRoster uses it for the storage and the property sheet, and WriteRoster uses it for the sheet. The language, mouse pointer, game start and menu service files carry the same body under other names. Two of them also define Drop, which calls ReleaseObject and then nulls the pointer. The pointer file instead calls Hold<T>(slot, nullptr) to get the same clearing effect.

I'm replacing every copy with CreateInstanceAs<T>(classNumber, interfaceId) and ReleaseAndClear(ptr), declared once in a shared header. That header is probably the one that already provides ReleaseObject, which needs checking. I'm keeping the nullptr-on-failure return so that callers' existing null checks, such as "if (!sheet) return kVeFail;", behave the same. I prefer this to swapping in a smart pointer, because callers pass raw pointers into interfaces and release them by hand. Hold stays in the pointer file because it still does the AddRef-then-replace job. A test should pin down that CreateInstanceAs returns null and leaves nothing held when creation fails. It should also confirm that ReleaseAndClear tolerates a pointer that is already null.